The class tabs on this screen show each class name with its running total, as "name：amount". With eight classes and totals of seven or eight figures, the tabs do not fit side by side on a 1366-pixel-wide screen. Today's bar squeezes them, and classes or figures get cut short or pushed behind scroll arrows. A bookkeeper needs to see every class and check each whole figure at a glance. All eight tabs should stay visible with their totals complete. The bar's height should not jump when the totals arrive.

buildClassTabs makes a plain QTabBar with expanding tabs, one per class in TabOfClass order. Whoever fills the tabs sets each text to the class name, a full-width colon (U+FF1A) and the amount. A plain QTabBar lays each caption on one line. When the eight captions are wider than the window, the tabs get elided or scroll buttons appear, so a class or part of its figure drops out of sight. Shortening the amount is ruled out, because the whole figure is what gets checked. Leaving elision to Qt is ruled out for the same reason.

My plan is to stack the caption instead. The name goes on one line and the amount below it, by replacing the first full-width colon with a newline only when the tab is painted. tabText keeps "name：amount", so every reader of the tabs is untouched. I do this in a small QTabBar subclass. initStyleOption puts the stacked text on the style option. tabSizeHint starts from the base one-line hint and adjusts its width by the difference between the stacked and single-line text widths, measured with QFontMetrics::size and TextShowMnemonic so newlines count. It always adds one lineSpacing of height. That way a tab that has no total yet, and so no colon, is still two lines tall, and the bar does not grow when totals appear. A caption without the colon passes through stacked unchanged.

I also turn off scroll buttons and set ElideNone, so the window's minimum width follows the tabs rather than hiding any of them. It would be worth a look that the surrounding layout honours that minimum. A test should check three things. tabText still returns the colon form. Tab heights match with and without a total. No tab text is elided at the given widths.